Logging from a request thread blocks that thread until the main thread has appended the line. A slow or busy main thread therefore stalls requests. Worker threads should hand their lines over without waiting, and each thread's lines must stay in order. A failed save of the log caused by such a line must still reach someone rather than vanish.

Today Logger calls mainthread::runSync, so every caller, even a request thread, waits for the main thread to append the line. An EFileError from a failed save then travels back to that caller. This waiting is the cost. The query preparation path does the same to show the last prepared query, and that call probably wants posting too. I keep the synchronous path when Logger already runs on the main thread, so main-thread callers still see save failures directly. From any other thread I post a copy of the line, because the reference can't outlive the caller. The posted task catches everything and passes currentErrorMessage() to a handler that EventLog stores and that can be set, presumably the operator's failure messages. With no handler set, the failure is dropped quietly.

Ordering relies on posted tasks running in FIFO order on the main thread, which I should confirm in mainthread::post. The header comment needs rewriting to match. The test should log three lines from a worker with a size limit of 2 and a missing directory. It should then check that all three lines arrive in order and that exactly one failure message, mentioning the path, reaches the handler.